An open ledger holds every entry table and the account table at full capacity. That is 30,000 entry slots across four tables plus 2,000 accounts, and each slot is filled with a default record up front. Memory grows with capacity, not with how many entries the ledger actually has. The tables should only take memory as far as they are used. Slots never written must still save exactly as unassigned records, and the memory-budget test should measure what is really held.

Today clearEntries, unless Entries already holds EntryCapacity + 1 slots, assigns EntryCapacity + 1 default-constructed records into Entries, EntryNotes, EntryInvoices and EntryStyles. clearAccounts does the same for Accounts with AccountCapacity + 1. This touches every slot, so the whole capacity becomes resident whatever the ledger holds. I want to swap the std::vector members for a zeroed table type sized to capacity + 1. Its pages then stay untouched until written, while indexing up to count stays in range as the Ledger comment requires. The open code probably also wants to stream Main.qvd and its side files record by record rather than load whole byte arrays. With that, tableBytes in the budget test should count size() rather than capacity(), and the bench copy builds vectors from begin/end since plain assignment to a vector no longer applies.

The risk is that a zeroed slot differs from a default-constructed record. If EntryCore, EntryNote, EntryInvoice, EntryStyle or AccountRecord default to blanks or non-zero values, an unwritten slot would save differently. A test should pin this down by serialising slots through RecordFile::append and comparing them with the bytes of a default record. It should check slots 1, 2 and EntryCapacity after a ledger holding a note, invoice and colour has been cleared, and account slots 1 and AccountCapacity. If any compare fails, those record defaults need a look.